The framebuffer-clear setting on the effect chain is written by the window thread and read by the render thread without any lock. That shared access is a data race. It should be made race-free without making rendering wait on the chain's lock. The setting's meaning and its one-byte preset storage should stay as they are.

Today framebufferClear is a plain int32_t that defaults to 1. The comment says it is nonzero when every frame starts black and that presets store it as one byte. The window thread writes it while the render thread reads it, and neither takes renderLock, which is formally a data race. I could put both accesses under renderLock, but that would make the control page contend with rendering for a single flag. An atomic int32_t with the same default is the lighter fix. It follows the same approach as the beat-settings words in the sample intake, which are becoming atomics read with relaxed loads. That is enough here too, because no other data is published through this flag.

Turning the member into std::atomic means the header needs <atomic>. It does not change whether EffectChain can be copied or assigned, because the std::mutex member already makes the struct non-copyable. Every plain read or write, including preset load and save, probably has to become an explicit load or store, and the one-byte conversion in the preset code must still produce the same byte. A test should pin down that a preset round-trips this byte unchanged and that the default stays 1.